The complex dashed line test fixture, its setup comment, and the out-of-class definitions of its static engine and font members all sit inside the file's anonymous namespace. Only the small helpers such as expectPieces need to be file-local. The fixture should live at ordinary namespace scope so the suite builds cleanly.

The anonymous namespace opens before the helpers, such as expectPieces, and closes only after the definitions of ComplexDashedLine::engine and ComplexDashedLine::font. So the fixture class, with its points and texts members and its static TextEngine pointer and font handle, has internal linkage. The TEST_F bodies, however, expand to classes declared outside that namespace that derive from the fixture. That mismatch is the likely source of trouble: a type with linkage deriving from one without it, plus static members defined inside the unnamed namespace.

I keep the helpers file-local and close the namespace right after them, ahead of the comment that introduces the fixture. The fixture and its static definitions then sit at the enclosing scope. I also put a blank line between the class body and the static member definitions. Nothing in the tests' logic changes. The check is that every TEST_F still compiles and links, and that the suite passes as before with its single shared text engine.